The RLE8 encoder and decoder tests are harder to read than they need to be and check less than they could. Decoder checks compare status and position apart from the pixels. The zero-pixel cases look at the status only. The ImageMagick comparison never checks how far the decoder read. Several helpers carry options and steps that add length but no real coverage. I want tighter tests where each decoder check compares status, position and pixels together, so a failure shows the whole outcome. The zero-pixel and random-stream cases should pin the position as well. Behaviour of the codec itself stays as it is.

Today decodeGuarded returns a small struct with status, position and pixels. It takes a prefill byte, and HandWrittenStreams runs every case twice, with 0x00 and 0xA5. Each case holds a status/position pair and the expected pixels separately. The three zero-pixel calls at the end check only `.status`. AgreesWithImageMagick checks status and pixels but not position. So a decoder that stops early, or reads past the end-of-bitmap marker, would pass there.

I'll make decoded a tuple of status, position and pixels, and have decodeGuarded return one. Then each case can state its whole expected outcome, and EXPECT_EQ compares everything in one step. This is better than adding more EXPECT lines per field, because gtest prints the whole tuple on a mismatch. The zero-pixel cases then pin their positions: 2 for the end-of-bitmap into 0 by 0, 6 after two end-of-lines and the end marker into 0 by 2, and overflow at 0 for a run into a row of width 0. For the random streams I expect ok and a position equal to code.size(). That relies on randomStream ending exactly on its end-of-bitmap, which I believe it does. If not, the test will say so.

I'll drop the prefill parameter and always fill with 0xA5. Its point was to show that skipped pixels come out as 0 whatever the buffer held. With 0xA5 in the buffer, any expected 0 already proves the decoder wrote it. A decoder that leaves pixels alone fails with 0xA5. The 0x00 pass could never catch anything the 0xA5 pass misses. The guard checks around the frame and its per-row padding stay as they are.

On the encoder side, plainEncode declares `n` in the loop header and copies it into `left` to spend it. I'll make `n` local to the body, advance `x` as soon as the run is measured, and spend `n` directly. The output stays the same: whole 255 runs first, then a run for a leftover of 2 or more, and a single goes into the literal buffer, which is flushed at 255. In encode I'll drop EXPECT_LE(size, bound). The 64 guard bytes past the bound must still read 0xCD, and an encoder that claims more than the bound would have written there. encodeRow currently pads each row to testStride with 0xA5 to show padding is never encoded. I'll pass the row with its own width as stride instead. The padding check then rests on the callers that pass testStride, like the ImageMagick round trip of the 301-wide pattern picture. I still need to look over MatchesAPlainEncoder and the rest to be sure padding stays covered somewhere.

decodeWithImageMagick builds the scratch file name twice. I'll keep it in one text16 and use it for the write and for the convert call. The closing round trip in AgreesWithImageMagick can take a const picture and nest the encode call, with no named payload.

Afterwards I want to see every hand-written case with its exact status, position and pixels. The zero-size frames must pin their positions, and the random streams must show the decoder consumed exactly the bytes given. The encoder tests should still match the plain encoder and never write past payloadBound. Nothing in the codec itself changes, so any new failure would point to a wrong expectation, such as a position I misread. I'll check the listed positions against the byte counts of each stream before I trust them.